The linter applies one fixed set of checks, and every fault counts as a failure. Users want to choose which rules run and how severe each one is. They want a project config file and profiles for the defaults, a way to list the rules, and a way to print the settings in force. They also want the exit status to fail only on errors unless they ask otherwise. Teams with their own house style need this to adopt the tool.

Today CommandLine holds a finished Options, so parse_command_line writes straight into the settings that main passes to the batch. That stops working once there is a config file. The file can only be read after the command line has been parsed, because --config or isolation decides which file is read, if any. The command line must still win over the file. So the parser should record only what was given: has_profile and profile, rule choices, has_cps, has_fps and has_fail_on with their values, has_encoding and encoding, the config path and isolated. Settling then layers these in order: the profile, then the config file, then the command line. Keeping a has_ flag beside each value is what lets an unspecified option leave the file's value alone. I declare apply_command_line, which takes an Options and applies --set, --select, --extend-select, --ignore, then --cps, --fps and --encoding, in that order.

The Action enum gains kListRules and kShowSettings. main handles kListRules before any config is read. kShowSettings runs the settling and then prints the result. fail_on stays outside Options because it governs the exit code, not the checks themselves. Tests should pin down that a command-line value overrides the config file, that an option left off the command line does not reset what the file set, and the order in which select and ignore are applied.